The recorder's LSL outlet can be worn down by whatever connects to it. A peer that opens a TCP connection and never sends anything is kept indefinitely, and nothing caps how many such connections are held, so enough idle peers can use up the recorder's file descriptors and stop real inlets from connecting. I want the outlet to survive arbitrary traffic on its ports, such as random datagrams, malformed queries, silent or nonsensical connections and requests for other streams, without the recording losing samples. A real inlet must still find the stream and receive its data.

Today the outlet's server accepts every connection on a stream's TCP port and adds a Client to its list. The client stays there until it either completes a handshake and starts feeding, or its socket closes. kRequestBytes already limits how much a peer may send before the request counts as too long. Nothing limits how long a peer may stay silent, and nothing limits how many clients may be open at once. So a peer that connects and says nothing keeps its descriptor for as long as it likes, and many such peers can exhaust the process's descriptors, which the recording itself also needs.

I will add two bounds, each as a constant next to kRequestBytes and kDrainTime. The first is kMaxClients, set to 64 connections at once. The second is kHandshakeTime, set to five seconds for a peer to say what it wants. Each Client records in a new `since` field the steady_clock time at which it was accepted. After each round of poll handlers in run(), I close every client that is not yet feeding and has been connected longer than kHandshakeTime. The existing remove_if then drops it, because it already removes clients whose fd is empty. Clients that are feeding are exempt, so a long-lived inlet is never cut off by the timer.

For the cap, I still call accept_client when the limit is reached. If I skipped accepting instead, the pending connection would stay in the listen backlog, the listening socket would keep reporting readable, and poll would probably spin. Accepting and then returning without keeping the socket lets the new connection go right away. That relies on the Socket wrapper closing its descriptor when it goes out of scope, which I should confirm. A refused peer therefore sees an immediate close, while the first 64 silent ones are closed once the handshake time runs out.

The timeout check runs only when poll returns. Whether the loop wakes often enough to notice a silent client on time depends on run()'s poll timeout, which I still need to look at. If poll waits without a bound while nothing happens, the check might run late, though during a recording there is probably always activity.

The UDP side and the request parser should already cope with junk. The test should prove that rather than assume it. It sends 200 pseudo-random datagrams to both the service port and the shared multicast port, plus malformed shortinfo and timedata queries, including one with 60000 opening parentheses. It then opens 80 silent connections, more than the cap, and waits up to 30 seconds for every one of them to read as closed.

Next it checks the exact answers over TCP. A streamfeed/110 request for another stream's uid must get "LSL/110 404 Not found" followed by a blank line. A bare protocol-1.00 streamfeed, 100000 bytes of 'x', and an HTTP GET must each get an empty reply. After all of that, pull_floats must still fetch data with no error and more than 1000 timestamps. Finally, SIGINT must end the process with exit status 0 and "no sample lost" on stderr. That last check is the real point: none of this traffic may cost the recording anything.